When the server cannot open its default log file but could open its test-series file, the test-series log still stays off. It never tries its own file, so a run loses every test-series row only because a different file was unavailable. I want the test-series log to try its own file whether or not the default one opened. Each file that fails should be reported on the console under its own name. A failed default log must not cost the test series its rows. A log that was deliberately switched off must still never open a file.

Today the test-series log starts on the default log name and then moves to its own test-series file. When the first open fails, the log stays off for good, and the later open to its own name is never tried. The server test with unopenable logs encodes this. Its comment says the own name is never tried. The case that takes every name with a directory expects console error lines for only the data, server and default logs. The unwritable-directory case expects the same three. The log class's own test encodes it too: after a failed open it calls open on a reachable name and checks that nothing appears there. The root cause is probably in the log class. A failed open seems to leave the log in the same off state as a log created at levelOff, so every later open is ignored.

The behaviour I want keeps these two states apart. A log made off stays off, and a later openAppend on it must not create a file. A log whose open failed may still open a later file, and writes made before that must not go through anywhere. The fix belongs in the log class. The server test's job is to pin down what the binary shows from outside: which console lines appear, in what order, and what the test-series file contains.

That changes the expectations. When every name is taken by a directory, or the directory cannot be written, the test-series open now also fails. A fourth console line should appear after the default log's line, naming a test-series file. When every name but the default log's is taken and the default log opens, there is still one test-series failure and no file. I also need a new case that takes only the default log's name. There I expect a single console line, for the default log, and a test-series file holding every row the server served, that is stepsServed rows.

To check rows I add a helper, testSeriesRows. It scans the directory for a regular file whose name starts with "testseries " and counts its lines that contain a tab. The header the log writes has no tab, so it is not counted. If there is no such file the helper returns -1, and every failing case expects that. Directories that take the names are skipped because they are not regular files. Each case therefore gets a testSeriesRows field, next to madeByPermissions.

The name matching in failedLogNames needs care. The test-series name carries a date and time, so the test cannot predict it. Today it is folded into anyTestSeriesName only when that path is a directory the test made. In the unwritable-directory case, the test-series open fails without anything existing at that path. So the check should also accept a "testseries " name that names nothing, and I read the status once and test both is_directory and not-exists on it. The status call used here reports a missing file as not-found rather than throwing, so the lookup does not throw on a name that does not exist. The file header comment and the comment above the instantiation should describe the new order: default name first, then the log's own name, whatever happened before.

The unwritable case still rests on permissions, so it stays marked madeByPermissions, and root skips it as before. Nothing else about stopping should change. The server should still end cleanly on the console event with an empty end() result and an empty sanitizer report in every case. The shutdown checks stay as they are. The log class's unit tests cover the finer points: an off log never opening a later file, and each failure naming its own file.